In a dialog with a system menu, the focus normally sits in the read-only log, and from there the window-wide keys fail a keyboard user. Alt+Space and Alt+F4 should work from any control, as they do on the original platform. Alt+Space should open the dialog's system menu. Alt+F4 should ask to close exactly as the title bar's close box does. Right-clicking the log should offer Copy and Select All, followed by the system menu's items. Without this, an operator who never leaves the log cannot reach the system menu, or close the dialog, without a mouse.

Today the dialog builds its SystemMenu when the template has WS_SYSMENU. The existing test only shows Alt+Space working when the key is sent to the dialog widget itself. In real use that is not where the focus is. The read-only edit keeps the text-interaction flags so the operator can scroll and copy, so it takes the focus, and the key events go to it first. Alt+F4 has no path to SC_CLOSE from there that I can rely on. A right click on the log shows Qt's own edit menu, which knows nothing about the dialog's system menu. So the system menu is only reachable from the title bar or from a right click outside the controls.

The header comment already states the keyboard rules: Enter, Esc, and the close box arriving as SC_CLOSE, then WM_CLOSE, then IDCANCEL. I want Alt+F4 to join that same path instead of closing the widget directly. That way OnCancel and any class override still decide what happens, and the "syscommand" then "cancel" order matches the close box. Alt+Space should open the same SystemMenu object, not a copy, so an appended item such as IDM_TEST_ITEM still arrives as a system command. I plan to have the dialog widget take these keys whichever child has focus, through something like OfferSystemMenuKeys. I will only turn that on when the system menu exists. Handling it per control would mean touching every control type.

For the context menu I could replace Qt's menu with a plain system menu, but the log has to stay useful for copying. So I will build a menu with Copy and Select All first, then a separator, then the system menu's actions, wired so they send the same system commands. Copy must be disabled when nothing is selected. I will only offer this on the read-only edit, and only when systemMenu_ is set. Dialogs without WS_SYSMENU keep their current behaviour.

I also need to update the header comment. It should say that Alt+F4 from any control becomes SC_CLOSE, and that the system menu can be reached by Alt+Space from any control or from the lower part of an edit control's context menu.

The tests need to press keys where the focus really is. A helper should put the focus on IDC_TEST_EDIT and wait for the window to become active, because key delivery depends on it. The Alt+Space test should reach the item through its mnemonic T, as a keyboard user would, rather than calling trigger(). It should check that the menu closes, then trigger Close. It should assert exactly four events, so a duplicated system command would fail. The Alt+F4 test should assert the whole sequence: init, syscommand SC_CLOSE, cancel, with result IDCANCEL. The context-menu test can use a modeless dialog. It sends a mouse QContextMenuEvent to the log's viewport and waits for the active popup. It then checks these things:
- the exact item texts and separators, including the tab-separated shortcut hints;
- Copy is disabled before any selection;
- Select All selects characterCount minus one characters;
- triggering the appended item records the syscommand for IDM_TEST_ITEM.

One thing to watch: the context menu is a popup. After triggering an item I should hide the menu explicitly so it does not leak into later tests.